The player always plays through the system's default output and records the line input from the default capture device, and there is no way to pick a particular sound card. Operators with a dedicated studio interface need the chosen output and input to be remembered in system.ini and restored on the next start. Saving the device choice must not touch the other audio options stored in the same file, and those options must not wipe the device choice either. If the file cannot be written, the usual "Unable to write to <path>" message should appear.

Right now ReadOutputSettings reads SampleRate, Priority, Lg, Resolution and CDDevice from the Options section. WriteOutputSettings loads the ini file, writes four keys and saves it, keeping other keys and sections. If the file exists but will not load, or will not save, it shows unableToWriteMessage and returns false. OutputSettings has no field for a device, so the device choice has nowhere to live. I am adding OutputDevice and InputDevice strings, where "" means the system default, and reading them with "" as the fallback.

The device page will probably save on its own, separately from the output-options page. So the device writer must write only the two device keys. If it reused WriteOutputSettings with a default-constructed struct, it would overwrite SampleRate and Lg with defaults. In the other direction, WriteOutputSettings must leave the device keys alone. I am moving the load, error-check and save steps into a shared rewrite helper that takes a lambda. WriteOutputSettings keeps its four keys, and WriteDeviceSettings writes only OutputDevice and InputDevice. This avoids copying the error handling and keeps the message the same in both writers.

The test should show several things. Reading a missing file gives an empty OutputDevice. Starting from a file with SampleRate=96000, Lg=1 and a Custom section, a default struct with device ids set writes only the device keys. They are appended to Options before Custom with CRLF line endings, and the exact text should be checked. Both ids read back, and SampleRate stays 96000. Running WriteOutputSettings afterwards keeps OutputDevice. No messages appear along the way. Finally, a directory named folder.ini should make the write fail with exactly one "Unable to write to" message.